When the canvas is visible and applies the shared zoom factor, it rounds the factor to hundredths, so a precise value such as the fit-to-width factor is not applied exactly. The canvas should use the shared factor exactly as given. Zoom gestures should still end on whole percents.

The class comment says that a visible canvas applies the shared zoom factor as its magnification "snapped to 0.01". The comment on snappedZoomFactor justifies the rounding by saying that 0.1 steps then add up exactly. That rounding hurts when the shared factor comes from zoomFactorToFit or from another delegate. The fit factor is rarely a whole hundredth, so the canvas ends up slightly off the fit. It then probably tells the shared state that its magnification changed to the rounded value, which nudges everyone else.

Rounding everywhere, including in the shared state, would hide the mismatch, but the fit would still be wrong. So I keep the snapping only where a gesture ends, so that gestures land on whole percents. The canvas applies the shared factor unchanged. Both comments need updating to match, and the call sites where the canvas applies the shared factor and where gestures finish still need a look. A test should check two things. Applying a factor that is not a whole hundredth should leave exactly that magnification and send no change back to the shared state. A gesture should still finish on a whole percent.